Options can only be turned into control contents straight from the stored settings file, and read back one key at a time. Building the bot config or a launch has to list every control by hand. Option values should pass to and from the controls as plain text per key, so other code can work from them without touching widgets.

Today showStoredOption takes a SettingsSnapshot and OptionDefaults. It reads the stored text through readOption and, for a check box, turns it into a state with storedCheckState. So the reading of settings and the filling of a widget are one step. Going the other way, ApplyConfig builds BotConfigOptions by naming each control in turn. Any change to the keys has to be made there as well, and logic code cannot reach the options without widgets.

I am splitting this up. showOptionValue only puts a given QString into the key's control, and a check box takes value.toInt(). The stored or default lookup moves to the caller: MainWindow passes storedOptionValue(OptionKeys[key], settings, defaults). My guess is that this also carries over the job of mapping text with no state to the default, which storedCheckState did before. That needs checking, because toInt() gives 0 for text it cannot read. optionValues fills an OptionValues by running optionValue over every key. That lets ApplyConfig call botConfigOptions(optionValues(c)), and it has to set clanPlay from the control itself, since clan play is not stored. Tests should check that every key round-trips between showOptionValue and optionValue, and that the stored value for unreadable check-box text is the default.